In the customer price window, pressing Enter on the last price of a section doesn't clearly carry on to the next section's first price, skipping the remark. There is also no keyboard way to save; Ctrl+S should save exactly as the 保存 button does. Keyboard-only entry of many prices depends on both.

The test enterGoesToTheNextCellAndNeverSaves already checks that Enter moves on and never saves. It doesn't cover a section boundary, and it doesn't cover saving from the keyboard. In the window, each PriceCellEdit should report Enter through an advance signal. The window then focuses the next entry in m_cells, wrapping with a modulo, so the order is the order cells were appended section by section. Remarks are not in that list, which is probably why they get skipped. I'd rather drive this from the window's own cell list than rely on Qt's focus chain, because the focus chain would stop at the remark edits. Save and Print get QKeySequence::Save and Print and are added to the window, so the shortcut works while a cell has focus.

The test should pin down three things. First, Enter from A103 lands on B101. Second, focus is put back on A102 so the rest of the test is unchanged. Third, Ctrl+S sent to A102 gives the prompt 保存成功 and stores the reverted null for A101. That shows the shortcut goes through the same save command as the button.